The analysis window cannot fit on a 1024 × 768 screen. Its side panel of controls needs more height than such a screen gives once a title bar and a taskbar are taken off, so the window spills off the bottom. On small screens the window should still fit, and every control in the side panel should still be reachable.

Right now createControls puts the side layout into a plain QWidget, sideWidget, and the splitter takes that widget as it is. Its minimum height is the sum of all the side controls, so the window's minimum height follows it and grows past a small screen. I could shrink or regroup the controls, but that trades away layout for one screen size. The simpler route is to wrap the content widget in a QScrollArea. I make it widget-resizable with no frame, so it looks the same when there is room, and turn off the horizontal bar, because sideways scrolling would hide columns of controls. To keep the vertical bar from covering content, I set the area's minimum width to the content's sizeHint width plus the scroll bar's sizeHint width.

The figures table probably sits inside the side content. If so, it is no longer a direct child of the splitter. The test that checks indexOf on FiguresTable's parentWidget should instead check that splitter widget 1 is an ancestor of the table. I also add a test that the window's minimum size, meaning minimumSizeHint expanded by minimumSize, stays within 1024 wide and 700 high.